telvanor-cli is hard to read at the end of a run and noisy when something is mistyped. A successful burn leaves standard error empty, so nobody can see at a glance how many boards passed or failed. A bad option dumps the whole usage text. There is no --version, no way to get just one result line per board (-q), and no way to see the frame traffic (-v). The default status log on standard output must stay byte-for-byte the same, because people and scripts already read it. While the tool waits for a board on a terminal, it should show how many seconds are left.

Today a burn writes its status log to standard output and, on a plain success, nothing at all to standard error. The tests pin that down: BurnsOneBoardAndPrintsTheLog expects an empty err, and the timeout and unopenable-port tests expect exactly one "Error: ..." line. Usage mistakes exit 64, and the tests only check that "Usage" appears somewhere in err. That means the full usage block is printed. There is no version option and no quiet or verbose mode. So a person at the bench has no closing tally, and a typo buries the one useful line under the help text.

I want every run to end with one line on standard error, "Summary: N good board(s), M failed board(s).", including runs that fail. Standard error is the right place because standard output's status log has consumers I don't want to break. Existing expectations across the suite change only by that added final line: the chain, JSON, check-config and station tests. In the station, the ports that stop retrying also say so on standard error, and any uncertain units get a resolve command to run. Usage errors become a single line of the form "telvanor-cli: <problem>; see telvanor-cli --help". The same holds for the pool and check-config subcommands and for telvanor-board. I'll check that through a shared IsUsageErrorLine helper in the test support rather than a "Usage" substring. --version prints "<program> <kProgramVersion>" from Version.h and exits 0 wherever it appears, even after other burn options. --help still starts with "Usage: telvanor-cli burn".

I could have made -q and -v levels of one verbosity setting, but they mean different things. -q replaces the log with one outcome line per board, such as "OK: MAC ..., ID ..." or "FAILED: <reason> (<message>), MAC ...". -v keeps the default log and adds the traffic's own lines. Giving both is a contradiction, so it is a usage error with its own one-line message.

The parameterised RunOutput test covers four cases: quiet success, quiet timeout, verbose, and default timeout. Each case is checked against the exact stdout and stderr. For -v I avoid hard-coding the whole log. I run the default first against the same board process. Then I check that "Start frame sent successfully!" and "Head frame sent successfully!" appear under -v but not by default. Finally I check that removing them from the -v output gives back the default bytes exactly. That proves -v only adds lines. The timeout cases use a board with a long power-on delay and a 1500 ms timeout, and they expect exit 1 with the timeout error followed by the summary.

The countdown must appear only when standard error is a terminal. Otherwise it would corrupt logs and every byte-exact stderr assertion above. To test it I spawn the real executable with posix_spawn. Its standard error goes to the slave side of an openpty, and its standard output goes to a file. I then read the master side until EOF. With a 2500 ms timeout, I expect "\rWaiting for the board: 3 s left\033[K" and the 1 s variant, which suggests the seconds round up. I also expect the line to be cleared with "\r\033[K" before "Error: Burn timeout!". The file must still hold only the connect prompt. That shows the countdown never leaks into standard output.

The test needs the pty, spawn, wait and fcntl headers and the environ declaration. The pool usage test needs a change too: "pool status" alone may now be valid, so it checks an empty --dir instead. I still need to check how the CLI decides a stream is a terminal, and where the station's per-port stop lines come from.